On AVX2 machines, scaled arithmetic on signed 32-bit elements falls back to the generic path, because the AVX2 kernel table has no 32-bit entry. We want AVX2 to run these operations through the wide kernels too, producing the same exact, saturated results, so that 32-bit scaled operations get the vector speedup the 16-bit ones already have.

Today, in `scaled`, the wide path for 32-bit signed data is taken only if `wide_kernels()` is non-null and `run32s` is set. Otherwise it falls through. The AVX2 table is built with the NoI32 placeholder, so its `run32s` is null. AVX2 has no 64-bit arithmetic shift, min or max, which is presumably why it was left out. I am supplying those for AVX2. The arithmetic shift becomes a logical shift with the sign filled in, with the count clamped to 63. Min and max become a compare plus a blend. After that every table fills `run32s`, so NoI32, `run32s_entry` and the "or null" wording in the struct comment can all go.

With `run32s` always set, the null check on it in `scaled` is dead. I fold the remaining test into a declaration inside the if. I need to check that every other table, not just AVX2, really provides a 32-bit type. Tests should compare AVX2 output with the reference for negative inputs, large shifts at and beyond 63, saturation at INT32_MAX and INT32_MIN, tail lengths shorter than 8, and both the vector-vector and the vector-scalar forms.